The ESC/P printer test is misleading when the golden stream is regenerated. With KIRO_GRAVA_ESPERADO set, the file is rewritten from the encoder and then read back, so the comparison against the stored file passes no matter what the encoder produced. The golden file is also loaded during test-case setup, so a missing or unreadable file fails everything, including the real CUPS queue test. That test only needs to show that a raw queue passes the encoded bytes through unchanged. A regeneration run should be reported as skipped, not passed. The CUPS check should not depend on the golden file.

Today `initTestCase` prints the company report through `CapturaImpressao` and keeps the captured sheet in `folha_`. It then does two things with the golden file. When `KIRO_GRAVA_ESPERADO` is set, it encodes the pages with `CodificaEscP` and the custom Epson model and writes them into the source tree's reports folder. In every run it opens the file through `QFINDTESTDATA` and keeps the bytes in `esperado_`. `fluxoContraOArquivoGuardado` encodes again and compares the result to `esperado_`. `trabalhoBrutoPelaFilaReal` compares the bytes that arrive from the CUPS socket backend to `esperado_` as well.

This causes two problems. In a regeneration run the stream is written and then read back, so the golden comparison only measures the encoder against itself and reports a pass that means nothing. The second problem is scope. The golden file is opened inside `initTestCase`, so a missing file fails the whole test case before the queue test runs. The queue test is about something else: that a raw queue delivers exactly the bytes it was given. Agreement with the golden file belongs to the other test.

My plan is to have `initTestCase` only encode, once, into a member `fluxo_`, which replaces `esperado_`. All the golden-file handling moves into `fluxoContraOArquivoGuardado`. That test writes the file and calls `QSKIP` when the variable is set. Otherwise it opens the file, keeps the existing "missing" message, and compares hex dumps. `trabalhoBrutoPelaFilaReal` then compares the received bytes to `fluxo_`, and its comment should say it receives the stream that was encoded rather than the golden stream.

I considered keeping the write in `initTestCase` and only skipping the comparison. That would still leave the read there, along with its coupling to the queue test, so I prefer keeping everything about the file in the one test that is about the file. Coverage is not lost. If the encoder drifts, the golden comparison fails, and the queue test keeps checking transport on its own. One side effect of skipping is that the structural `startsWith` checks after the comparison do not run during a regeneration run. That seems acceptable for a run whose purpose is to rewrite the file, and any drift is caught by the next normal run.

To confirm the change, I would check three cases. A normal run should still compare against the stored file and go on to the structural checks. A run with `KIRO_GRAVA_ESPERADO` set should show the golden test as skipped with "golden file written", and the file should be updated. With the queue environment configured, the CUPS test should compare the received bytes against the freshly encoded stream, whether or not the golden file can be found.